If a program talking to the board is stopped partway through a block, the board keeps sending the rest of that block. The next synchronisation can take one of those leftover bytes as the board's answer. A stray '-' is even read as "no firmware". The next session should start on a clean, quiet line, so its answer comes from the board itself. If the line never goes quiet, that should be reported plainly.

At present SynchroniseOnce sends kSync and reads a single reply byte. If that byte is a ready code it accepts it. If it is kNoFirmware it concludes right away, with no retry. Anything else gets one retry after a 150 ms sleep. Nothing clears what is already waiting on the line, so the tail of a block from a program that was stopped comes back as our reply, and a '-' inside that tail is read as a verdict. I want the line emptied before each sync, and also before the retry, because the first reply may itself be stale. I also want '-' to get the same single retry as any other non-ready answer, so no firmware conclusion is drawn from a noisy line.

A plain input flush is not enough. The board is still sending, and a USB adapter hands bytes over in bursts up to its latency timer apart. So the transport needs a drain that waits for kQuietMs without a byte, capped by the existing kDrainLimitMs. Each transport implements this: POSIX polls, the simulator clears its pending bytes, and the base class returns 0. If the line never falls quiet, I report a connection error with status 2026 and the sync fails. The contract test should check three things: the leftovers of a block are dropped and the line is back in step afterwards, a quiet line returns 0 quickly, and a closed port returns -1.